The project's calculation mode and system side are still plain integers, so anywhere in the code can assign a meaningless number. Readers have to remember that 2 and 5 mean room and surroundings, and that 1 and 2 mean supply and exhaust. VProject now holds these as typed codes. The XML project writer and reader need to keep storing and loading "calcmode" and "system" as the same numbers as before, so that existing project files still round-trip unchanged.

Today WriteProject passes p.CalcMode and p.System straight to QString::number. ReadProject hands the same fields to Reader::integer, which looks up the child element and assigns ParseInteger of its text. That only works while the fields are ints. Once VProject declares them as CalculationMode and SystemSide, probably scoped enums, neither call compiles: there is no implicit conversion to int for number(), and no int& binding for integer(). The file format itself must not change. The on-disk numbers have to stay the old codes.

On the writing side I convert through CodeNumber, the same helper the JSON export uses. That keeps one place that knows the mapping to numbers. For reading I could cast at each call site. Instead I add a small template, Reader::code. It seeds a local int from CodeNumber(target), calls integer into it, and casts back. Seeding from the current value keeps integer's behaviour when the element is missing: the field keeps its prior value rather than being reset. An element that holds an out-of-range number still casts into the enum without complaint, as the int did before. Checking for that would be a separate change. systemTypeEx, ConnectionDim and the other int fields stay on integer.

Other places that assign these fields need the typed values too: the JSON RoomJson/ProjectJson paths, the checker, the component command and the fan tests. A test should write a project with Surroundings and Exhaust and read it back. It should see the same "calcmode" and "system" numbers in the XML, and it should see the prior values kept when those elements are absent.